The signal-to-slot test for the media conference UI still treats the Vidyo meeting as missing. Row 4, signal_getPlayerWidget, only expects a log line, and rows 25 to 28 (close dial meeting widget, start failed, get info failed, dial invite join failed) only check that a VidyoController log entry appears. Now that the build has a real Vidyo meeting window, these rows should check what the user actually sees. Row 4 should open the meeting window. The four failure signals, fired while a meeting is running, should put up the right message box, with the right text and closing behaviour.

Today the data function labels rows 25 to 28 as reporting on a Vidyo meeting window "which this build does not have". Each of them, and row 4, expects Effect::Log with a VidyoController method name. That was all the test could assert while there was no window. Elsewhere the window census now counts VidyoWidget and a PasswordKeypad per meeting window, and the simulator gains Vidyo meeting handlers. So the window exists, and the log-only checks no longer test the slots' real effect. Row 4 should expect Effect::Window with "VidyoWidget", which the census limits to one.

The failure signals only mean something inside a running meeting. Their slots probably act on the meeting window and do little without it. So rows 25 to 28 should first emit signal_getPlayerWidget with VidyoView::StartVidyo_Meeting and then fire the real signal. I'll write a small wrapper, inMeeting, that takes a Fire and returns one that does both. That keeps each row on a single line and avoids four copies of the setup. I use StartVidyo_Meeting instead of row 4's StartVidyo_AcceptedMeeting because these rows describe a meeting already running.

The expected texts differ in closing behaviour. A close of the dial meeting widget gives "Failed to join the video conference" as a normal self-closing notice, so Effect::Notice fits. The other three should stay until the user answers: "Your video connection is abnormal!", "You may have a network connection problem!" and "Failed to join in-line video conference: 5". The last one carries the code 5 that the row emits. None of the existing effects describes a notice box without a running close timer. I'll add Effect::Alert to the enum rather than loosen Notice, so that the rows which still expect self-closing notices keep checking that.

In the test body, Alert joins the group that first opens an invitation tip through sig_onInviteMeetingCall and verifies it is visible. It also shares the Notice case branch: a box must exist, with the expected text, messageType 0 and standard buttons 4. Two assertions must change. The close timer must be active exactly when the effect is not Alert. Tip visibility must now equal "effect is not NoticeClosingTip", so Alert, like Notice, leaves the invitation tip showing. The old form compared visibility against "effect equals Notice", and with Alert in this branch it would wrongly demand a hidden tip.

Another side effect is extra KpMsgBox windows. The census limit for KpMsgBox rises with each Vidyo window: per its comment, the meeting window may add its close question and sharing notice. The message box opened here should therefore not break the window-count checks. I'll still confirm that the meeting window made in these rows is cleaned up between rows, or that the census tolerates it being left over.

What the tests should pin down is concrete. Row 4 creates a VidyoWidget. Rows 25 to 28, inside a meeting, show the exact texts above. Row 25 closes by timer, and rows 26 to 28 wait without an active close timer. In every case the invitation tip the test opened beforehand stays visible.